When keldrake starts with one of its standard descriptors closed, the next file it opens takes that number. Anything it later writes to standard error or reads from standard input can then hit an unrelated file. There is also no record of which descriptors the caller actually passed in, so a backup stream number given with --fd could match a file the process opened itself.

Wanted: any standard descriptor that is closed at start is filled with /dev/null, and each one filled is reported. The descriptors open at start are remembered, with the filled ones not counted as open, and this is covered by a test.

The test file already has a child mode that runs the stray-descriptor cleanup in a re-executed copy of the binary and prints which descriptors remain open. I want a second child mode, "settle", that exercises the new start-up step the same way. It calls settle_standard_fds and prints three things on standard output: which of 0 to 9 fd_open_at_start reports as open, whether descriptor 0 is now /dev/null, and which number the next open gets. Any message goes to standard error, and the child flushes and exits with _exit like the existing mode.

To check that 0 is /dev/null, I compare st_rdev from fstat on 0 with st_rdev from stat on "/dev/null", and I also require S_ISCHR. A bare device-number match on something that is not a character device would be misleading. This needs sys/stat.h. The "next" value matters more than it looks. Filling 0 is the whole point, and if it were left closed, the next open would take 0 instead of 3.

In the setup the test calls close_inherited, which probably strips the runner's extra descriptors. It then duplicates a /dev/null handle onto 5, closes the temporary handle, and closes 0. So the expected output is "1 2 5 | null| 3". Descriptor 0 was filled, so it must not count as open at start. Descriptor 5 came from the caller and must count. The temporary handle is gone and must not show up. The listing of /proc/self/fd must not report its own directory descriptor either, which is why that code skips dirfd. Standard error should read exactly "descriptors closed at start, now on /dev/null: 0".

Filling 0 to 2 before opening the /proc listing matters. If the order were reversed, the directory handle could land on 0 and be mistaken for a caller's descriptor. When /proc cannot be read, a fcntl scan is the fallback. This test covers only the /proc path, and the fallback probably deserves its own test later.